The records window gets slow on the times chart for a player with years of history, meaning tens of thousands of runs. Opening an exercise or switching between exercises lags. The chart should stay quick at any history size and still show every run. The time axis should also get sensible round steps.

Right now the records window draws each run as a small marker painted onto the chart. It reads every point from the store through runPoints, and it picks the top of the time axis from a fixed list of round values. A Qt Charts scatter series slows down with every point it holds, so a long history drags. The fix is to let the database gather runs into cells sized to the plot, using runCells with a time span and a tenths span per cell. A QGraphicsItem owned by the chart, RunDotsItem, then paints those cells in one go. It sits above the grid and below each day's best line, and it repaints when plotAreaChanged fires. I only forward-declare RunDotsItem in the header, but HistoryStore's nested types now appear in signatures, so I include historystore.h.

The summary gets fetched once. showSummary and showTimesChart both take it rather than each querying again. The summary's worst time decides the axis scale, with at most six round steps. clearTimesChart handles the empty case. shownRunCells exposes the gathered cells so a test can check what the chart was given. The store tests should cover two cases: millisecond-and-tenth cells hold single runs in order, and day-wide cells average each day's runs.